Sorted JSON replies are built by first turning each result into a full dynamic value and then serialising that value. This costs an extra allocation-heavy pass on every kSorted route. Sorted replies should be written straight from the record, with the same ascending key order and the same bytes as today.

Right now `answer` has two paths. kDirect results go through `json::write_direct` in declaration order. Everything else goes through `json::write(json::to_value(*result))`, which builds the whole dynamic value tree only so that its keys come out ascending. That intermediate tree is pure overhead when all I need is the ordering. I want a writer that emits the record directly with keys sorted. I'm calling it `json::write_sorted` and putting it in models/json_sorted_writer.h, so the header gets included here. The Form comment changes too: it should say kSorted means keys ascending "as the dynamic value orders them", not that output passes through the dynamic value.

The main risk is drift from the old output. Key comparison has to match how the dynamic value orders keys, and nested records, arrays, optionals and number/string escaping all need to come out the same. A test should check, for representative result types including nested and empty ones, that `write_sorted(x)` is byte-identical to `write(to_value(x))`. Callers of `answer` and the error path stay as they are.